Generating the commitments export for one entity is far slower than it should be. Without index statistics, the database engine reads every entity's commitments and only afterwards keeps the requested entity's. The liquidations and supporting-documents exports have the same problem. The query should start from the entity's own allocations and reach only their commitments, with the results it returns today left unchanged.

The kEmpenhos statement starts FROM DESPES A and joins DESDIS B on B.FICHA = A.FICHA, then TABEMPRESA C on C.EMPRESA = B.EMPRESA. With a plain equality on both sides, the engine can choose to drive from DESPES and look up each commitment's allocation in DESDIS by its key. Without index statistics it seems to pick that order, so it walks every commitment of every entity and filters by entity late. What I want is the other direction: from the entity's allocations in DESDIS to their commitments, probably through an index on DESPES.FICHA. I'd rather not rewrite the FROM order or add a plan hint, because the optimizer is free to reorder joins anyway. The cheap, portable trick is to turn DESDIS's side into an expression, B.FICHA + 0. An index on DESDIS.FICHA can then no longer serve the lookup, while the DESPES side stays a bare column that can be probed. The arithmetic doesn't change which rows match, assuming FICHA is numeric, which I should confirm.

The same rewrite goes into kLiquidacoes and kComprovantes, where DESDIS C joins DESPES B. The comments need to explain the odd +0, since someone will otherwise "clean it up". A test should pin that the rows returned, including TIPO and the reinforcement and annulment numbering through D, are the same as before for a multi-entity database.